Replacing an earlier disk set deletes its old output folder file by file through the machine, and that is slow. We want the host to clear a drive folder and everything under it directly, and it has to stay inside the drive roots. A link found in the tree is removed as a link. Its target is never followed, emptied or deleted, and a link given as the top folder is refused.

The host layer today only removes a single file or a single empty folder by name relative to a directory descriptor. Clearing a whole tree means walking it through the machine: findFiles, then deleteFile for each file and removeDirectory for each folder. That costs a lot for a large disk set. I'm adding a removeTree in hostfs next to remove. It opens the named folder with openBelow using Look | Folder, lists its entries, and recurses only into entries whose kind is Folder. When the listing reports the kind as Unknown, it asks statAt, which I expect does not follow links. Every other entry, links included, goes through remove as a File, and the folder itself is removed last. Because the folder is opened with Look, a link named at the top probably fails to open as a folder, so the call returns an error rather than emptying the target.

The confinement test should pin down both cases. First, build a tree holding nested folders, files, and copies of each existing link kind: absolute, relative, file link, root and dangling. Remove it, then check that the tree is gone and the secret file is untouched. Second, call removeTree on the abs link itself and confirm it fails and the secret is still there.